A non-layered skinned window cannot show a background picture's transparency. Translucent parts of the picture, and the band where the picture ends, come out wrong or as hard seams against the background colour. When the window is not layered and the picture is not a nine-slice, the picture should blend smoothly into a solid background colour taken from its own right edge. This should hold whether the window is skinned on an existing HWND, created new, embedded as a child, or given a new picture later through SetBackground.

Today StorePicture keeps the picture bytes as they are, and the background colour stays whatever the options say. On a layered window the per-pixel alpha covers this up. On a plain window there is no alpha to rely on, so a picture that doesn't fill the client area, or has translucent edges, ends abruptly against an unrelated colour. I want a step that flattens the picture. It samples random pixels from the rightmost tenth (always at least one column) with a fixed-seed generator, so the result repeats from run to run. The average becomes background_colour_, and background_alpha_ is forced to 255. The picture is then redrawn opaque with a gradient band that fades into that colour toward the bottom, and also toward either the right edge or the left edge. The result is re-stored as a PNG.

Where to call it matters. CreateOn and CreateChildOn share their body, but the child path currently calls CreateOn and only sets embedded_ = true afterwards. That is too late, because the flatten choice depends on whether the window is embedded. So I'm moving the body into SkinExisting, which takes an embedded flag. CreateOn passes false and CreateChildOn passes true. The flatten runs right after StoreOptions, and only for picture modes 0 and 1. The right band is used for mode 0 or when embedded; otherwise the fade sits on the left. CreateNew always uses the right band. SetBackground re-flattens after storing a new picture, with more samples, and it uses the current layered_ state.

For edge cases: an empty picture, a nine-slice picture, or a picture that fails to decode is left untouched, and so is a picture with a zero dimension. Layered windows are skipped entirely. For tests, compositor tests that place a picture by mode should still find the picture's pixels where they expect them. They will probably need to destroy the window between iterations, since the background colour now changes.